The helpers that measure a text's length without its trailing white space or trailing blanks cannot be evaluated at compile time, because they read memory in eight-byte words. We want them usable in constant expressions, for example to trim fixed-column field texts in constexpr code or static assertions. Their results must stay exactly the same as today.

Today LengthWithoutTrailingWhiteSpace and LengthWithoutTrailingBlanks are inline functions. Each first calls LengthWithoutTrailingBlankWords, which steps back over the end of the text in eight-byte chunks. It memcpy's each chunk into a std::uint64_t and compares it with 0x2020202020202020. Only after that does a byte loop finish the trim. The memcpy is what blocks constexpr, since std::memcpy is not a constant expression. A std::bit_cast of a char array would be one way around it, but that needs C++20, and it is still extra machinery for a speedup that only helps texts with long runs of blanks. So I am dropping the word-stepping helper. Both functions become constexpr and start at text.size(). The byte loops already handle every case: the white-space loop uses IsWhiteSpace, which is already constexpr, and the blank loop compares with ' '. With the helper gone, the <cstdint> and <cstring> includes are no longer needed. I should check whether anything else calls LengthWithoutTrailingBlankWords before removing it.

Results do not change. The word step only ever skipped bytes that the byte loops would also skip, because a full word of 0x20 is eight spaces, and a space counts as white space for both loops. Tests should pin the results down with static_asserts: an empty text, a text of nothing but blanks, a length that is not a multiple of eight, mixed tabs and newlines at the end of the white-space variant, and a tab before trailing spaces, which the blanks-only variant must stop at.